The manifest parser still accepts entry names that point outside the distribution folder. Examples are "..\x", absolute or UNC paths, drive-letter names and stream names like "a.txt:stream". The fuzz target should check that every accepted name stays below the folder, so such names cannot slip back in.

Today the fuzz target only checks a round trip. Whatever ParseManifest accepts is written out again with ManifestHeader and FormatManifestLine, then parsed a second time, and it must come back with the same count. Nothing in it looks at where the names point. The parser is gaining a containment rule through NameStaysInside, so the fuzzer should assert that every accepted entry passes it. That way a later edit to the parser cannot quietly drop the rule.

Calling NameStaysInside alone would only test the parser against its own helper. So I also check two simple properties directly. A name holds no ':', which covers drive letters and streams. Its first character is not '\\' or '/', which covers rooted and UNC paths. Calling front() is fine because the parser refuses empty names. The dot-and-blank components such as "... " stay with the helper, since restating that rule here would just copy it. The header comment should say what the target now checks.